The logic for folder-path prefix checks, renaming a folder together with its descendants, group-item detection and IMAP selectability is copied across several files, each with its own small variant. These copies can drift apart. One shared definition of each rule is wanted, so that drag-and-drop, move following and token renaming all treat folders the same way.

In FolderModel, a file-local isGroup reads GroupRole from the item, and MainWindow has an identical isGroupItem. I'm making isGroup a public static on FolderModel, and the window's helper will just call it. In dropFolder the model refuses a drop when the target equals the folder or starts with the folder plus the separator. MainWindow::followFolderMove and ApplicationController::applyFolderOperation write the same rule by hand and also do the matching rename. I'm moving that logic into shared folderMatches and renamedFolder helpers in a names header, and each of these places will call them.

In dropFolder the separator has already been checked to be exactly one character, so I can pass separator.at(0). The other callers can pass a null QChar. The shared helper must still match the folder itself in that case and skip the descendant branch, as the old null checks did. Tests should cover an exact match, a real child, a sibling that only shares the same leading text, such as "A" and "AB", and the case with a null separator.